When the user is working in a window outside the application's frame, such as a separate dialog, and a new query or other window opens on the desktop, that window grabs the keyboard focus and pulls the user out of what they were doing. A window that opens while the focus is elsewhere should appear without activating itself. When the focus is back in the frame, windows should open and take focus as they do today.

The frame already knows when the focus is somewhere else: `focus_elsewhere()` returns 1 when the active window is outside the tracked list, such as a separate dialog, and 0 once the frame is active again. The window-opening path probably ignores this and always shows the new top-level window normally, so Qt activates it. I want that path to check `focus_elsewhere()`. When it returns 1 and the window is going onto the desktop instead of into the MDI area, it should set Qt::WA_ShowWithoutActivating before showing. I put this on the widget attribute and do not try to restore focus to the dialog after the fact. The attribute stops the activation in the first place, which avoids a visible flicker and any race with the window manager. MDI children are left alone, because activating a subwindow inside an inactive frame does not steal focus from the dialog.

The test extends the existing focus-elsewhere scenario. It forces the load_position hook to return a free-floating, non-MDI placement so the window really becomes a desktop window. It opens one window while the dialog has focus and checks that it is a window with the attribute set. Then it hides the dialog, returns focus to the frame's editbox, opens a second window, and checks that the attribute is not set, so normal activation still works. The hook override stays in place for the second open, so both windows are tested under the same placement.